When a client sets a port's ZEMP stream options, the change is meant to survive a restart. A save can still be lost, though: the disk may be full when the writer reaches it, or the options file may later be deleted or damaged. The client's next query for those options should then write the file again, so the next start uses the client's output rate and not the defaults. We need this behaviour pinned by tests for every kind of lost write.

The ZEMP request tests already check that set forms are saved for the next start. A fresh CFileManager and CZEMPOutputHandler are built, a set form is sent, and the test checks that a second handler started afterwards reads the value back. None of them covers a save that ended without the file holding the record. In that case the handler may believe the data is on disk and skip further writes, so the next start silently falls back to the defaults. What I want is that a plain query (0x7C00 with no payload on port 3) also saves the options again, which repairs the file whenever it has drifted from what the handler holds.

I'm building on the lost-write helpers the NMEA and port-settings tests use. A value-parameterised fixture that derives from ZEMPRequestTest covers all four ways a write can be lost: disk full, file deleted, a byte changed, and a byte added. The test waits for the defaults to reach disk. It sends the set form for rate 5 inside LoseWrite, then sends the query. Next it tears down the handler and the file manager so the writer flushes its queue, and checks with HoldsOneRecord that the options file is exactly one whole record. Finally it starts again and expects PortOptions(3).outputRate to be 5.

Order matters here. The query has to come after the loss has happened, and the check has to come only after the CFileManager is destroyed, because the writer runs asynchronously. The handler side probably needs a look too. If it skips writes when the contents are unchanged, the query path must still write, or at least compare against what is really on disk. Otherwise the test fails in every case except disk full.